Some files cannot be handled reliably when their names are not valid text in the system's encoding, such as bytes copied from an old volume or another machine. Such a name, once turned into text and back, may no longer point at the same file. The image can then look missing, report the wrong size (including its resource fork), or have its output name wrongly judged free or taken. Any name the file system can hold should work in every step: sizing, checking the source, checking the output name, and writing. Every part of the program should agree on what a name refers to.

Right now this file turns names into bytes in more than one way. resourceForkSize passes QFile::encodeName(path) to getxattr. fileSize(path) builds a QFileInfo, checks exists() and adds size() to the fork size. nameIsTaken builds a QFileInfo and returns exists() || isSymLink(), so a dangling link counts as taken. render checks QFileInfo::exists(mPath) after it has checked the output name. The same name may reach the file system through Qt's own conversion in one call and through encodeName in another. For a name that probably does not survive the round trip between bytes and text, those paths can disagree, or both can miss the real file.

The other modules that handle names, the source-list reader, the shard hash and the no-replace writer, are moving to one shared conversion and one set of status queries. This file has to use the same ones, or a name read from a list could be found by one part and lost by another. I use an encode for the getxattr calls, a status query that follows links and gives both existence and size in one go, an exists check for the source, and an entry check that also counts a dangling link. I would rather not keep QFileInfo and only swap the encode calls, because QFileInfo would still convert the name its own way.

The fine points need to stay as they are. fileSize still follows a symbolic link to its target, and it returns 0 for a missing file without asking for a fork, which saves a second query per path in large lists. nameIsTaken must still treat a dangling link as taken, because writing there would follow it. The SourceMissing check in render must keep its place and its meaning. Whether the shared status query follows links exactly as QFileInfo did still needs a check in its own code.

Tests should use a file whose name holds bytes that are not valid in the encoding. fileSize should give the data size plus any resource fork. The source should not be reported missing, and nameIsTaken should report it. A dangling link and a link to a file should also be checked for both queries.